The sound tests check a decoded sample's frame count and its rate through a helper that returns the count and writes the rate through an out-pointer. Each caller has to declare a rate variable first and then assert on the two values in separate statements. When one of the two is wrong, the failure shows only half the result. Some callers don't care about the rate at all and still have to supply somewhere to put it. I'd like the helper to hand back both values together, so a test can compare them in one expectation. The tests should check the same things they do now.

Right now SampleFrames loads the file with FSOUND_Sample_Load and returns 0 if that fails. Otherwise it reads the length with FSOUND_Sample_GetLength, writes the default rate into the caller's int through FSOUND_Sample_GetDefaults, frees the sample and returns the frame count. EachFormatDecodesToItsFrameCount reuses one `rate` variable across the ogg, mp2 and wav files. FilesAreReadThroughTheInstalledCallbacks declares a rate it never checks. The out-parameter is the reason both callers look the way they do.

I'll make the helper return a std::pair<unsigned, int>: the frame count first, then the rate. That needs `<utility>` included. A pair compares with `==`, and gtest prints it, so EXPECT_EQ(std::pair(kOggFrames, 22050), ...) gives one assertion that shows both numbers when it fails. A small named struct would read better, but it would need its own equality operator and printer. A pair gets both for free. The other sound tests are being tidied the same way, folding related expectations into a single vector or pair comparison, so this fits with them. The failure path returns {0, 0}, which matches the old zero count and also gives a defined rate. Before, the rate was left untouched on failure.

Ordering inside the helper needs care. The length and the rate both have to be read before FSOUND_Sample_Free, so I'll build the pair into a local before freeing and return that local. The literal types also matter for the comparisons. kOggFrames is unsigned and 22050 is an int, so std::pair(kOggFrames, 22050) deduces pair<unsigned, int>, the same type the helper returns. The wav check needs 12345u for the same reason. Without the suffix the pair would deduce int, and the comparison would mix signed and unsigned or fail to match.

The mp2 case has no exact frame count, because Layer II frames are 1152 long and the last one is padded. So there I'll unpack with a structured binding, keep the EXPECT_EQ(32000, rate) check, and leave the bound checks on mp2 as they are. The callbacks test only needs the count, so it takes `.first`. What the tests pin down stays the same: the ogg count and 22050 rate, the mp2 rate and its bounds, the wav count and 11025 rate, zero logged errors, and the callback counters.